"Save As" decides whether the chosen name is the open file by comparing the names. A hard link to the open file is not recognised, so it is overwritten without the usual check for changes another program made on disk. If the chosen name is a link that points to nothing, the link gets replaced by a new file. Another name for the open file should be handled as a plain save, with that check. A folder, pipe, device or dangling link should produce a warning, and nothing should be written.

In `MainWindow::saveAs` the only test for "same file" is `QFileInfo(path) == QFileInfo(current)`. That compares names, so a hard link is treated as a different file. The export path then writes over the open file and skips the on-disk-change question that `saveFile` would ask. After that point nothing inspects the target, so a dangling symlink would be replaced by a regular file.

I'll add a helper, `sameSaveFile`, in the save-target helper source. It stats both names and compares device and inode. If either stat fails, it falls back to comparing absolute paths, because a name with nothing under it has no inode. A match routes to `saveFile()`.

For anything else, I'll run the existing `saveTargetProblem` on the path before any writing. If it reports a problem, I warn and return.

A test should:
- hard-link the fixture and change the original in place, then pick the link and confirm a Question prompt appears and the file stays unchanged;
- pick a dangling symlink and confirm a Warning appears, the link is still a symlink, its target was not created, and the loaded path is still the original.